On SQLite, reading the rows of a query result is slower than it needs to be. For every row, the Qt driver first copies all columns into variants of its own, and only then do we read them out through the query. With large results this wastes time and allocations on each row. I want SQLite rows read straight from the engine's statement, for both whole results and cursors that load in packets. Values, row order, end-of-result behaviour and error reporting should stay as they are, and PostgreSQL and other drivers should be unaffected.

Today every path that walks a result goes through the driver. `runStatement` loops on `q.next()` and hands the query to `RowReading::read`. On PostgreSQL with typed columns, `read` already goes to libpq's result. Otherwise it calls `q.value(i)` for each column. `TQuery::CreateCursor` does the same for the first packet when `packetRecords_ > 0`. It then passes the still-active query to `ResultReader`, whose `readRow` keeps calling `query_.next()` and checks `query_.lastError()`. On SQLite, each of those `next()` calls makes the driver fill its own variant row before we ever ask for a value. That copy is what I want to skip.

The other file already has internal helpers to find the `sqlite3_stmt` behind a query and to read a column as stored. I'll expose them as `SqliteStatementOf` and `SqliteStoredValue`, declared in a header renamed from the PostgreSQL-only one to `db/storedvalue.h`. Inside `read`, fetching the statement after `q.next()` would not help, because the copy has already happened by then. So the stepping itself has to move off the driver. I'll add a small `RowSteps` object that holds the statement, or null when it isn't SQLite. Its `next(q)` steps with `sqlite3_step` on SQLite and falls back to `q.next()` elsewhere. `read` takes the steps object, and when a statement is present it fills the values from `SqliteStoredValue` and returns early.

The subtle part is the first row. The driver's exec has already stepped the statement onto it. So the first `next` must not step. It only checks `sqlite3_data_count(st_) > 0` to learn whether there is a row at all, which covers empty results. After that, `next` steps only while the statement is still on a row. Once it has returned false, it never steps a finished statement again. A step that ends in neither `SQLITE_ROW` nor `SQLITE_DONE` records a `QSqlError` built the way the driver reports a failed fetch. That is "Unable to fetch row", with the message from `sqlite3_errmsg16`, a connection-error type and the return code as the native code. `error(q)` gives that on SQLite and `q.lastError()` otherwise, so the callers that raise through `db->raiseError` keep their shape.

Because the first packet has already consumed rows, the stepping state has to travel with the query into the cursor. `CreateCursor` keeps the steps in a `std::optional` next to `pending`. When the query is still active, it passes a copy into `ResultReader`, which stores it beside `query_` and uses it in `readRow`. Copying is fine here: the object is only a pointer, two flags and a `QSqlError`, and the statement stays owned by the query that moves along with it. If the first packet fills up exactly, the copy is still on a row, so the reader's first call steps forward and does not re-read that row.

PostgreSQL keeps its typed libpq path and any other driver keeps `q.value`. `RowSteps` is transparent when `SqliteStatementOf` returns null, though how that helper behaves on non-SQLite queries still needs a look.

Tests should cover SQLite results with zero rows, one row and many rows, with values equal to what the driver gave before. They should include a packeted cursor whose rows end before, exactly at, and after a packet boundary, checking that no row is duplicated or lost. They should also check that a step failing mid-result surfaces as an error and not as a silent end.